When an instruction file uses RESI to split the structure into residues, the reader ignores those lines. No atom or hydrogen knows which residue it belongs to. As a result, the duplicate-label check flags labels such as C1 in TOL 1 and C1 in TOL 2 as clashes, even though SHELXL tells atoms apart by label plus residue and accepts them. Every atom and H atom should record the class and number of the residue it was read in. A RESI before the atom list should also count, and residue 0 or no number should mean the main part.

At the moment, ReadAtomList tracks PART, AFIX and the open group as it walks the atom rows, and stores them per atom and per hydrogen. It has no branch for RESI, so those lines pass through without effect. DuplicateLabels then compares upper-cased labels over all asymmetric atoms, and separately over all hydrogens. A file that legitimately reuses C1 in two residues is therefore reported as having duplicates. Nothing in the workspace holds the residue, so the check has nothing to compare against.

I add four per-index arrays to Workspace: class and number for atoms, and the same for H atoms. They are sized in Set_Array_MaxClick next to AtomPart and HPart. In the reader, I keep a current class and number next to `part`. A RESI row updates them, and each atom or H line copies them into the arrays, the same way `part` is copied. I want the parse in one helper, ParseResi. SHELXL allows "RESI class number" or "RESI number class", and a number may carry a chain prefix such as "A:12". So I look at only the first two items after the keyword. I strip anything up to a colon and try common::TryParseInt on the rest. If it parses, it is the number; otherwise the first non-numeric item becomes the class. If the number ends up 0, because it was missing or given as 0, I clear the class. That way "outside any residue" always looks the same: an empty class and 0.

A RESI can also appear in the header, before `from`. I scan usable rows from 1 up to `from` and apply any RESI found there, so the residue in force when the atom list starts is right. I considered adding RESI to the header parser instead. Keeping it local to ReadAtomList means the residue state lives in one place. PromoteHeaviestPeak overwrites atom 1 with a peak and resets its part and AFIX fields. It now also has to reset the residue fields, or the promoted peak would inherit a stale residue.

DuplicateLabels should compare the residue number together with the label. I key on the number only, not the class, because SHELXL identifies a residue by its number. Indices past the end of the residue vector fall back to 0, to be defensive. The writer probably already keeps RESI lines in place as ordinary instruction rows. A round-trip test will show whether that holds.

There are a few edge cases. A RESI with only a class and no number collapses to the main part. A second bare item such as a chain-only token simply fails the integer parse and is ignored once a class is set. Negative numbers parse as numbers.

For tests, I want a fixture with a main-part atom, two TOL residues that reuse C1 and C2, a lowercase c2 within one residue, and hydrogens, some of them repeated within a residue. The test should check the class and number of every atom and H. It should check that DuplicateLabels reports only the repeats within a residue, "C2" and "H2". Residues should read back the same after SaveInstructionFile. The real-files round trip can independently scan raw atom lines per residue. Where nothing repeats within a residue, it can expect DuplicateLabels to report nothing.